Only command-line runs end up in the run history today. Classifications done in the desktop app, both the original and the improved ("sound") variants, are never recorded. Desktop runs should be kept in the same history, with the same settings wording and error reporting, so the two front ends can be compared side by side.

Today the CLI's RecordCliRun builds everything itself. It writes the settings string: "k N, " for kNN only, then "najmanje pojavljivanja", then either "stop riječi" or "najmanja duljina". It also fills an SRunRecord with source "cli", algorithm "knn"/"nb" and variant "sound"/"faithful", then calls AppendRun on HistoryFolder(). The desktop algorithm menu now needs to record runs after OnClassify and ClassifySound. Copying that block there would let the settings text and the algorithm/variant labels drift between the two front ends. So I am moving both pieces into the history module, next to AppendRun. RunSettingsText formats the settings. KeepRun takes the source, corpus, flags, scores, document count and predictions, and returns whether AppendRun produced a record.

RecordCliRun then becomes a single call that keeps its warning message. The desktop side passes "desktop" as the source, presumably through its KeepDesktopRun helper. For sound kNN versus sound Bayes, the caller picks which min-occurrence setting to pass. A test should check the settings text with and without kNN, with stop words on and off, and that a kept run has the right source, algorithm and variant.